When I move a song's key or tempo with the player's own keyboard keys, the setting is lost once the window closes. Opening the song again in a new window starts it at the original key and tempo. Each song should remember the key and tempo I chose, kept in my user data folder, so a later session starts the song where I left it.

TForm1 builds its PlaybackSession from a SessionSetup that carries choices, setVolume and lostOutput, and nothing about where song settings could live. So anything the keys change on the track is lost when the form goes. I'll give the setup a songMemory path under base::xdg::dataHome(), in a quorvana folder as songs.sqlite. That follows the XDG convention, so tests can point XDG_DATA_HOME at a scratch folder. The session probably keys the stored values by the song's parts digest rather than its path, and that part of the session code still needs a look to confirm it.

The window test should drive this the way a user does. It gives the fake media a song with a digest, shows the form, makes it the active window and clicks the song. Then it sends Ctrl+Up twice and Ctrl+Left once to the file list. It checks that transpose is 2 and tempo is 95, resets the form, and builds a fresh one on the same song. The fresh window should come back with the same transpose and tempo, and the sqlite file should exist in the data folder. The point of that last check is that the values really go to disk, not into something kept alive in memory between the two windows.